The command port has no memory across connections: each connection only gets a raw socket and looks up its own peer address, so login handling can't consider what other connections from the same address already did. A configurable login delay, shared by every session the port serves, is wanted.

Today `ProtocolServer::serve(int fd)` builds a `ProtocolSession` from the bare descriptor, the store, the options and the stopping flag. The session then resolves its own peer with `getpeername`. The session is a stack object living for one connection on one worker thread, so any login state it keeps dies with it. Anything that must persist across connections has to be owned by the server.

So I give `ProtocolServer` a guard member built from `options.loginDelayMs` and pass it by reference into every session. Sessions run concurrently, so the guard probably needs its own locking, and I still need to check that. `ThreadedServer` now hands out a `Connection` carrying the fd, the resolved peer and a trusted flag instead of an int. Both `ProtocolServer` and `InstrumentServer` move to `serve(Connection &)`, and the session constructor takes the connection. Tests should pin down that the delay comes from the options, that sessions on separate connections share one guard, and that the session reports the peer resolved for its connection.